Screen readers do not currently treat the installer's pictures as graphics. The header banner's logo in the main window and the question mark icon in the question dialog give no proper graphic role. The banner should be announced as a graphic named "Vantrim Ship Planning". The question icon should be reported as a graphic with an empty name, so a screen reader passes it by. Blind users should get a faithful account of each window without unlabeled noise.

The message form's icon control and the Picture control both override handleMessage for painting. Neither supplies its own accessible object, so they probably fall back to whatever generic object the base Control gives. That is why neither says it is a graphic. The kit already has a factory per kind of control in the accessible-kinds header, such as newPanelObject and newProgressBarObject. The natural fit is one more factory, newGraphicObject, taking any Control, with a ROLE_SYSTEM_GRAPHIC role and named by the control's given accessible name. Picture and the icon class both override newAccessible to return it. I prefer one shared factory to a separate one per class, because the behaviour is identical and only the name differs. The icon class's file then has to include the accessible-kinds header.

The edge case is the unnamed graphic. An icon with no name should report an empty name, not pick up anything else, so a screen reader skips it. The banner needs a name, so SetupForm calls Image1.setAccessibleName with a new kBannerName constant. In the question-dialog test I read the VantrimIcon children, keeping only the last one read, and expect the graphic role and an empty name. The main-window table gains a row for the banner: graphic role, its name, read-only, focusable.